Before summing a month, the monthly run checks each employee against the daily run's reading of his days. It reads every employee's roster, registers, swipes and stored days one by one, which is slow on large payrolls. The check should pass clean employees cheaply while still naming everyone the daily run would leave out.

Today DailyCheck::Employee runs EmployeeDays with write false for every employee. That reads his registers, swipes and stored days row by row even when nothing in them could leave him out, so the cost grows with the number of employees times the statements per employee. I plan to screen the whole list first with a few SQL statements keyed by the employees' indexes. MayLeaveOut returns the JetKey of each number whose leave or overtime rows hold something RegisterCheck might find unreadable, or a re-checked overtime whose windows reach past SwipeReach. Anyone not returned passes those checks, so only the roster and shifts need reading for him. The per-employee path stays for those flagged, and for anyone whose stored days might be dated otherwise.

The screen has to over-include, never under-include. Dates stored with year 0 count as unreadable. A numeric value stored as text counts as odd. A flag counts only if it is NULL or an integer between -32768 and 32767. DailyCheck now takes the employee list and dedupes it by JetKey, because the look-ups ignore Latin case. It re-reads mayLeave whenever PRAGMA data_version changes. Tests should pin these points: an employee with a text-typed F_Hour, a 0000 date, or a re-checked overtime in the period is still flagged, and a clean employee is not flagged.